Today the program gets its file arguments by asking Qt for them after start-up. Qt has by then turned them into text, so a file name that is not valid in the locale's encoding may not survive byte for byte. An argument that looks like a Qt option cannot be passed as a file name at all. The application object should keep the program's own arguments as raw bytes. Every argument after a "--" should belong to the program, however it starts. A bad -platform should end the program cleanly instead of aborting. The main dialog should get its files from that list.

Right now CWinApp::run records only m_lpCmdLine, the arguments after the program name joined by single blanks. CMainApp::initInstance rebuilds the file list itself from QCoreApplication::arguments, using QFile::encodeName on each one. That is a round trip through QString. It also leaves Qt free to consume anything that looks like one of its options, even when the user meant it as a file. I want run to work out the program's arguments from argv as bytes and keep them in a new m_arguments vector. Qt may read its own options only from the arguments before a "--"; everything after the first "--" is passed through untouched, including "-platform" and a second "--". The first "--" itself is dropped. m_lpCmdLine then becomes m_arguments joined by blanks, so empty arguments still show up as doubled blanks. Once the member exists, initInstance hands m_arguments to CMainDialog and stops including QCoreApplication and QFile. run's header comment also gains a note: a -platform naming a platform Qt lacks should exit with status 2 and a message, where Qt would abort.

The recording test should capture m_arguments next to m_lpCmdLine. Its argv should include an empty argument, a name with a non-UTF-8 byte (0xE9), a "--", then "-platform" and another "--" after it. It should check that both outputs keep those bytes and that only the first "--" is gone. It should also check that run still returns 0 when initInstance returns false.